The preview settings scale four stencil-pixel fields by hand: the shadow offsets and the source bug position. Other code is moving to a single settings table. Preview scaling should follow that table, so that any setting measured in stencil pixels is scaled for the preview without being listed separately here.

Today previewSettings copies the exact settings and then scales four fields one by one. It multiplies shadowXOffset and shadowYOffset as floats, and it multiplies sourceBugX and sourceBugY and rounds them with lround. The margin and sharpness go through their own helpers, and finalSize is pinned to 100. Other code such as changesBetween and setToDefaults is moving to iterate settingFields(). Those field descriptors carry the traits each setting needs, so a hard-coded list here would drift from the table.

I want to loop over settingFields() and scale only the fields marked inStencilPixels. Ints keep the lround rounding and floats keep the plain multiply. aquaMargin and shadowSharpness stay on their special helpers, so their table entries probably must not be flagged inStencilPixels, or they would be scaled twice. I still need to check that. A test should confirm the preview values match the old per-field results at some non-unit scale.